A database CSV import or an XY CSV import can be given a path inside the game folder that passes through a folder link pointing outside it, and the file on the far side gets read. Reads should stay within the game folder. Such a path should read nothing and be reported, the same way a missing file or a folder is. This must hold for both ways a read is done: spread over frames by the worker, and all at once. The two must still leave the same count, data names, reports and array.

Reads of "folder.csv" and "none.csv" already leave the same outcome over frames as at once, and a text check on the name alone can only catch a path that names an outside location itself. A name like "linked/big.csv" has nothing suspicious in it. The path is probably resolved by joining it onto GameFolder and opening the result, so the open follows the link to whatever it points at. Both VariableDatabase.ImportCsvGrowing and LoadXYArrayFileByNumber need the same answer here. I also need to check whether the worker path and the at-once path resolve the name in one shared place or in two.

The fix is to resolve the real location before opening. I canonicalize the game folder and the target, using the weak form so that a missing file still resolves, and refuse anything that does not stay under the canonical game folder. Refusing gets the same report as the missing-file case. I put this in the one place both read paths go through, so the at-once result and the over-frames result cannot drift apart. Rejecting ".." or absolute names by text alone would not help, because the link hides the escape.

There are edge cases. The game folder itself may sit behind a link, which is why both sides get canonicalized and not only the target. The prefix comparison has to be on whole path components, so that a sibling folder whose name starts with the game folder's name is not counted as inside it. The test's outside folder, the game folder's own path plus "-outside", is exactly that kind of sibling, so it checks this too. A missing file and a folder must keep reporting as they do now.

The test makes the outside folder hold a large database CSV, 3000 by 600 rows. If the link were followed, the over-frames read would take real work across frames and fill data, rather than matching an empty read. It links that folder in as "linked" and adds both a database case and an XY case through it. For every case that writes no bytes (missing, folder, link), it asserts that the reports are not empty, alongside the existing equality checks. Afterwards it removes the outside folder, since it lives beyond the game folder's own cleanup.